After the options dialog is confirmed, the header bar finds the wizard by climbing exactly two parent windows. This breaks if the header bar ever sits at a different depth in the window hierarchy. The wizard lookup should rely on one shared notion of "the wizard that owns this window" instead.

Today HeaderBar::ShowOptions runs the showOptions action. If it returns IDOK, the method takes ::GetParent(::GetParent(Hwnd())) as the wizard and sends it ui::WM_WIZARD_GETCURRENTPAGE. If IsPageShown says that page is visible, it then sends the page ui::WM_WIZARD_SETTINGSCHANGED. The double GetParent hard-codes the assumption that the header bar is a grandchild of the wizard. Any other control that needs the wizard probably repeats some version of that guess. If the nesting changes, the message goes to the wrong window and the settings refresh is silently lost.

I'll add a helper in the ui namespace, WizardOf, that returns the wizard owning a given window, and call it here. That puts the hierarchy knowledge in one place. I still need to check other callers that walk parents by hand and switch them too. Hwnd() may be null, or the wizard may not be found; in that case the helper should return null, and the send then returns a null page. A test should check that WizardOf returns the wizard from the header bar's window. It should also check that a confirmed options dialog still sends WM_WIZARD_SETTINGSCHANGED to the current page.